When a captive portal or proxy answers a sync pull with a 200 HTML page in place of the service, the pull should fail the way it does when the connection is cut. It should fail as a transport error and apply nothing locally. This must also hold when the page hides a PUT the service did store. In that case the error must not claim that nothing was done, so the app tells the user to check their network and does not report a refusal.

The pull reads the copy's head with a GET and, when it holds something to merge, writes the merge back with a PUT. A page served in the service's place is neither a head nor the version of a stored copy. So the error the pull raises for it probably needs to be classified as transport, not as a record it cannot read. That distinction matters upstream. In the coordinator, networkOrRefused is moving toward "refused only when the service itself refused in its own words". An open outcome, such as a gateway's or proxy's page, maps to network, and it relies on the error kind and on UploadError::provesNothingDone. I still need to check where the pull's parsing of the GET body and the PUT reply turns into an error, and whether the reply's content type or the parse failure decides the kind.

The test pins down two points. First, a scripted GET returning the portal page must fail with Kind::transport and leave b.defaults.written empty, so nothing the page said is applied. Second, a PUT that the service stored but whose answer arrives as the page, via routedAnswerLost, must also fail as transport. That failure must report nothingDone() as false, because the copy's version is 2 on the service. Reporting "nothing done" there would be a lie that could cause a later push to clobber the stored merge. The shared table in failedServiceAnswersAndPages suggests other paths need the same treatment.